The custom-element dialog wires its name edit, user-text edit, system combo and "listed" checkbox, plus their labels, to raw numbers like 1078 and 1066 that are repeated in several dialogs. Nothing ties these numbers to the control they mean, so a typo or a renumbered template breaks a dialog silently. The controls should be referred to by meaningful, shared names so dialogs stay in step with their templates.

Right now LCustomDialog::DoDataExchange binds nameBox, userTextBox, systemBox and listedCheck by bare integers: 1078, 1080, 1066 and 1081. OnInitDialog has a label table that pairs more bare IDs (1075, 1076, 1077, 1079, 1081) with text indices 56 to 60. The header keeps the mapping alive only through trailing comments on each control member. The system combo's 1066 also shows up in the copy dialog, so one control ID lives in more than one file with no single definition. The start and system dialogs have the same problem. I'm moving all of these dialogs over to named constants from a shared control_ids.h header instead of adding local constants to each dialog. Local constants would just copy the duplication, and the shared system-tag combo needs one definition.

The numbers have to stay exactly what they are now, because the templates still use them. Each constant has to keep its current value. I need to be careful where a single ID does two jobs. kCustomListedCheck is the checkbox control and also receives label text 60, so it appears in both places. The string indices stay numeric. Once the comments in the header are no longer needed, I'll drop them. A useful test would open the dialog and check that every bound control and label still resolves to an existing item.